Saving metadata to a photo opened through a symbolic link should write the new data into the photo the link points to and leave the link itself as a link. Nothing checks this yet. If a save ever replaced the link with a plain file, a user's link layout would silently break.

The SaveTarget tests already check that a target which is not a regular file, such as a socket, is refused and left as it was. A symbolic link is a different case that nothing checks. A save that goes through a temporary file and renames it over the given path could swap the link for a regular file. The photo behind the link would then keep its old description. I want a test that records the behaviour users expect. I still need to look at how the save resolves its target before renaming to be sure it follows the link.

The test writes a sample JPEG into a TempDir and creates a symlink to it. It calls Describe through the link with "through the link". It then checks two things: StatOf(link) must still report S_ISLNK, which means StatOf has to use lstat semantics, and that needs a look. Description(photo) must return the new text. Together these pin both halves: the link stays a link, and the data goes through it to the photo.